The reservations module registers no screens and declares no data stores, because both hooks are empty. Nothing can open the date-picking, room-map or add-reservation screens, and the reservation, checked-out and customer stores are missing from the catalogue. The module should register and declare all of them so reservations work end to end.

Today registerForms and declareStores in the reservations namespace have empty bodies. The new screens, though, look each other up by type: frmChkDate's Next button calls ui::forms().get<frmMap>() and fills in the map's dates. The map and the add screen probably read the reservation and customer stores. Without registration that lookup has nothing to find, and the stores are never made known to the catalogue. So I will fill both hooks, one line per item, keeping the same registry and catalogue entry points the other modules probably use. That means registerForm with the screen's own type name as its key, and declare on db::Catalogue::instance().

The stores come from records.h: reservationStore, checkedOutStore, customerStore and customerListStore. A failed declare means a store was defined wrongly, which is a programming error, not something to handle at run time. So I discard the result explicitly and let the tests catch it. A test should check that all three form names resolve and that all four stores are present in the catalogue after declareStores runs. I should also check whether calling either hook twice is tolerated.